The Input Transaksi entry window has two problems. First, its controls sit straight on the window. The design wants one panel that fills the whole window and holds the header, heading, grid, footer and every other control. Controls must keep the positions and visibility they have now, and the title bar must keep its font.

Second, the No.Ref box cuts every value at ten characters. That includes a longer reference filled in from the list. Typing should still stop at ten characters, but a preset reference must stay whole, survive Add, and be sent whole on Save.

Right now buildControls creates everything with the window as parent, using window coordinates. If I give every builder call a panel parent instead, I touch dozens of calls. Since the panel fills the window at rect(), those coordinates stay valid, so I can create Panel15 first, let buildControls run as it does, and then move every direct child except the panel and any top-level window onto it. Reparenting hides a widget. So for each child I check isHidden together with WA_WState_ExplicitShowHide, which tells me whether it was hidden on purpose, like ScrollBox, and I show only the ones that weren't. The one exception is Panel11: its style sheet takes the font of its parent at build time, so it has to be built on Panel15 from the start rather than moved afterwards.

For ed_norefs, setMaxLength(10) is the cause. QLineEdit applies it to setText too, so a longer reference set from the list gets cut. I need a limit that only applies to typed input. A small edit class in the shared UI code, taking the limit in its constructor, can be reused elsewhere. I still need to check how it works with the upper-case handling the form already applies, since typed input is expected to come out in capitals.

The tests should check that Panel15's geometry equals the window rect. They should check that Panel11, pnl_mast, lk_Petugas, ed_tglbyr, ProgressBar, Panel3, ScrollBox and pnl_sum all have Panel15 as parent, and that visible controls stay visible while ScrollBox stays hidden. lk_Petugas should map to the same window position as before. For the reference, typing "ref-0000000012" should give "REF-000000". Setting the text to "REF-0000000012" should keep it whole through Add, and Save should send norefs with the full value.